The stock core tests for the main window carry their own fixture, quote-panel table, GBK file helpers and menu helper. Every parameterised case also repeats its own printer and name lambda. Other test files need the same pieces and cannot reach them.

The main window is also being split into areas: the tool bar, the player area, the status bar and the tray menu. The tests still reach into the window through the old flat accessors.

I want these tests to build against the split window, share their fixture and helpers, and keep checking exactly the same behaviour.

Today this file defines everything it uses. The fixture `StockCoreTest` builds a splash and a `TForm1` from a hand-assembled `ui::MainWindowServices`. `start()` shows the window, waits for the splash to hide and stops Timer1.

The fixture also offers `label`, `file`, `lookUp`, `stockPageUrl`, `expectPanel` and `expectIndexBox`. Next to it sit the `panelOf` table for 000001 and 600036, the index lines, the red and green colours, `readGbk`, `writeGbk` and `menuTexts`.

Each case struct has its own `PrintTo` that prints `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`. None of this is specific to one file, and the quote panel table is exactly what another test of Timer1 or the lookup would want.

The window itself is moving to areas. The code box and lookup button now live under `toolBar()`, and the favourites delete menu under `playerArea()`. Tray actions are reached through `trayMenu().action(...)`, and status panels through `statusBar().panel(i)`.

`ChannelLists` now sits in `app`, not `ui`. The services bundle no longer carries the splash: the window takes the services, the splash and the flag separately. `WindowSet` takes the same services object. So this file stops compiling as it stands, and the fix is to follow those accessors rather than keep forwarding shims on `TForm1`. Shims would only hide the split again.

I move the fixture and its helpers into a shared test header and pull them in here with using-declarations. The tests keep reading as before: `StockCoreTest`, `readGbk`, `menuTexts`, `red` and `green`.

For printing, one templated `PrintTo` in the test-support namespace replaces the six copies. This only works if gtest can find it. The case structs live in the anonymous namespace, so argument-dependent lookup searches that namespace. A using-declaration of `testsupport::PrintTo` there puts it where ADL looks. A shared name generator replaces the lambdas. Both rely on every case having a `name` member that is a valid test identifier, and all current names already are.

The click-during-tick case, `ClickDuringTickTest`, leaves this file. It checks that a click inside a Timer1 wait runs its lookup once the fetch is over, in both the after-hours and trading-hours variants. It is about how ticks and lookups share the quote client, which now hangs on the timer step sequences, so it probably belongs beside the other timer-wait tests. I still need to confirm it lands in a test that uses the shared fixture, so the coverage is not lost.

Elsewhere, the other main-window test moves to `toolBar()`, `statusBar()` and the new services constructor. Its timer tests replace `setWork` with `steps(...).append`. The quote-panel labels header becomes `ui::main` and is built from one panel widget. `valueLabels()` goes away from it, so nothing here should depend on it.

The assertions themselves stay identical. The start state still checks the code box, the current code and name, the channel lists and the N9 menu with the title 删除收藏夹节目 and its texts. Refusals still return focus to the code box and leave gp06856.dat at "000001\r\n". The exits still write the channel files or keep the window when a file is blocked. If every one of these still passes against the split window, the refactor changed structure and not behaviour, which is what the suite has to pin down.